SplitStable keeps its own SSE2 scan of commas and quotes, while the rows that reach it have probably already been through a vector pass elsewhere. This is duplicated low-level code, and likely wasted work on those leftover rows. The splitting should stay exactly the same, with the function kept plain, portable and easy to follow.

Today SplitStable loads sixteen bytes at a time under __SSE2__. If any quote appears in a block, it hands the whole line to Split. Otherwise it records each comma from the movemask bits, and a byte-by-byte loop finishes the tail. If I read the callers right, the vector pass in SplitStableLine already handles the common case. SplitStable then only gets the rows that pass leaves: ones with a quote, or with no line end within the limit. For quoted rows, the SSE2 block usually just finds the quote and bails, so it buys little and repeats logic that lives elsewhere.

So I'll drop the intrinsics and let the existing scalar loop start at zero and cover the whole line. I'll also note at the function why byte-by-byte is fine here. I'm not moving this scan anywhere else, because the caller's pass already does the job. I still need to confirm that the remaining loop passes quoted lines to Split the same way the vector block did. Tests should check that pieces are identical for: lines with no quote, a quote inside the first sixteen bytes, a quote only after that, lengths that are not multiples of sixteen, and empty lines.